The frame list of a 3D animation object can be viewed, but it cannot be edited as a list. Users need to move a frame up or down, sort frames by name, reverse their order, delete one, clear them all, insert chosen image files below the selected frame, and duplicate a frame. Every frame must keep its own transparency and depth settings when it moves. The list's buttons should turn on and off to match the frame count and the current selection, so an edit that cannot apply is never offered.

Today the object is a RasterImage whose children are its frames, and the existing tests only cover how ViewForLayer maps a layer number to one of those children. Nothing covers the editing operations a user reaches through the list's buttons. Each frame is a full RasterImage. It carries its own depth, transparency mode, key colour, colour variation, depth mode, zero lock and scaled depth settings, so any operation that reorders or copies frames has to move the whole record. Moving only the file name would leave settings attached to the wrong frame.

Because children is already a vector of RasterImage, I want the generic row operations in image/row_edits.h (SwapRows, SortRows, InvertRows, DeleteRow) to work on it directly. I do not want a second set written only for frames. A test can use a helper that builds an object from a string of letters and gives each frame a depth matching its letter (a is 10, b is 20, and so on). After a swap, a sort, an invert and a delete, the names and the depths should come out in the same order, which proves the settings travelled with each frame. The sort in that test orders frames by file name.

Insertion, duplication, clearing and the button states are specific to frames, so they belong to this module. I plan InsertFrames(platform, options, object, chosen, selected) to put the chosen files below the selected frame in the order they were chosen. It returns the index of the last inserted frame as the new selection. A selection of -1 means nothing is selected and the files go at the top. An empty choice, which is what a cancelled file dialog gives, changes nothing and returns the old selection. New frames should start with depth 0. The call should also post no messages on the happy path, and the scripted platform lets the test check that.

The list should grow its room in steps of twenty frames rather than by the vector's default doubling. The test inserts one frame at a time and records the capacity. It expects 20 for the 1st and 20th frames, 40 for the 21st, and 60 for the 41st. Holding capacity to exact values means the implementation has to reserve explicitly at those boundaries.

DuplicateFrame copies the frame at an index into the slot just below it, keeping every setting including depth. It returns 0 on success. For an index of -1, or one past the end, it returns 1 and leaves the list untouched. ClearFrames empties children but keeps the object's own file name, because that name is the label of the placeholder row the user double-clicks.

FrameCommands(count, selected) returns a FrameCommandStates. Add is always on. Remove needs at least one frame. Reorder (sort and invert) needs more than one. Up needs a selection greater than 0. Down needs a selection that is not the last frame, and -1 counts as no selection, so it enables neither. A table-driven test covers the empty list, a single frame with and without a selection, and three frames with no selection, the first, the middle and the last selected. The insertion cases go in a parameterised suite covering an empty object, no selection, the first frame, the last frame and a cancelled dialog. Whatever dialog wiring currently drives these buttons probably needs checking so that it calls these functions rather than editing children inline.